When a level is playing without a file of its own and the player opens New Game and then cancels, the game afterwards acts as if the board had a file. Later Save, Open or closing then skip the save question. Cancelling should leave the game exactly as it was, still known to need a file name.

The New Game test already checks the cancel path. Nothing is asked, the current level stays 137, TIMER_LOAD_LEVEL does not start, and the board document is unchanged. But it expects the frame's m_bNeedsFileName to be false afterwards. That is wrong. The level on the board was never saved, so it still has no file. The closing and Open paths, which now ask "Do you want to save the changes you made to the current game?" for such a game, depend on this flag. Probably the flag is either never set when a level starts or is cleared when the dialog opens or is cancelled. I need to look at both. I would rather fix whatever drops the flag than make Open and closing check something else, because the flag is the single place that records "this game has no file".

The test should pin that after cancel m_bNeedsFileName is true, with a message saying why. It should also still confirm that no question was asked during the cancel itself, since cancelling must not prompt, and that the level, timer and board stay as before. Related tests in other files, such as Open now asking the save question, depend on this flag staying right.